The reader thread's idle-wakeup counter only counts poll() returns that bring no bytes, so it misses real wake-ups. Because of that, the quiet-link test and the benchmark can't prove an idle modem link never wakes the reader. The counter should count every wake-up from the blocking wait.

Right now ReaderLoop bumps m_idleWakeups in only one place: after the two-fd poll returns with the serial port open and the port has zero bytes waiting. It never counts the poll on m_wakeFd alone, which runs while the reader is paused. It also never counts returns that carry bytes, a wake request, or EINTR. So the counter measures one narrow kind of wake-up and calls it "idle". QuietLinkCostsNoWakeups is meant to prove the thread sleeps for the whole 300ms, and a counter this narrow cannot show that.

I'll make the counter count every return from the blocking wait. That means storing poll's result, incrementing right after each of the two poll calls, and dropping the increment on the waiting == 0 path. Counting only zero-byte returns and then adding more special cases would still leave gaps. Counting every return gives a plain meaning: how often the thread woke. The name should say that too, so I'm renaming the member to m_wakeups and the accessor to ReaderWakeups, and fixing its comment. The test has to move to the new name. Its assertion still pins the count as unchanged across the 300ms wait. Other callers, such as the benchmark, probably need the rename as well.